Books written in pointed Hebrew (with niqqud) or vowelled Arabic (with harakat) should be recognised as Windows-1255 and Windows-1256 on import, and should survive a save and reopen unchanged. Plain Hebrew and Arabic are fine, but once points and vowel signs are added, detection can pick another script's code page and turn the text into garbage. Scripture, poetry and teaching material are usually written this way, so those books need to import and save correctly. The test suite should cover both cases.

Where the code builds the per-language readings, it fills `letterBytes` for every byte from 0x80 up. A byte counts only if its character is a letter or a mark and also appears in the locale's `exemplarLetters`. The exemplar sets are probably just base letters, so Hebrew points and Arabic vowel signs fail that check. In their own code page they count as non-letters. Those same high bytes decode as ordinary letters in the Cyrillic, Greek or Latin pages, so a heavily pointed text can score better under the wrong code page.

My fix is to count every mark byte as a letter byte, whatever the exemplar set says, and keep the exemplar check for real letters. I could instead add the marks to each language's exemplar set, perhaps from auxiliary exemplars. That depends on locale data I can't check for every script, and it would need doing again for each language. Marks sit on letters anyway, so counting them as part of the word is the right model. The same rule covers the Vietnamese tone marks in Windows-1258. A mark byte in one page is usually a letter byte in another, so this should not blur detection between pages.

The round-trip test needs two new sentences, a pointed Hebrew verse and a vowelled Arabic one. I write them as escapes so the order of the marks is exact. That order matters. In the Arabic, shadda (U+0651) comes before fatha (U+064E), but fatha has the lower combining class, so the sentence is not in NFC. The existing assertion compares `book.text` in NFC with the raw sentence, and that would now fail even though nothing is wrong. I will normalise both sides to NFC. The `heldForm` assertion still checks the exact stored form, so the test stays strict.

The test should check three things for both sentences: the detected `codePage` matches, the text compares equal under NFC, and saving and reopening keeps it. The existing sentences must still pass, which shows the broader mark rule doesn't break plain-text detection.